A few lines in the blur-bank source run past the project's line-length limit: the GaussianBlur call in BlurBank and the CommonBlur constructor's signature with its initializer list. They should be wrapped so the file reads cleanly and passes the formatting check, with behaviour left exactly as it is.

BlurBank fills a vector of Mats. The first entry is the picture itself, and each later entry is made by blurring the one before it by the square root of the difference of squared Sigmas. That whole call sits on one long line. The CommonBlur constructor also fits its signature and its member initializers for targetBank_ and shotBank_ on a single line. Neither line fits the width the rest of the code keeps to, and the same tidy-up is probably going on in the aligner and its tests.

This is only layout, so I won't rename anything, pull out helpers, or touch the arithmetic. I'll break the GaussianBlur call after cv::Size() and line the sigma expression up under the first argument. I'll move the constructor's initializer list to its own line starting with a colon. Tokens and their order stay the same, so the results should be identical. The existing tests that exercise blur and alignment are enough, and a formatter check will confirm the new layout.